Script instruction handlers each parse their comma-separated numeric operands with their own hand-written sscanf format strings. The same layouts, such as three or four floats or an int followed by floats, are repeated across many files. We want these operand layouts defined in one place, so parsing stays consistent and a layout can be fixed or changed once.

In this file, ColourOperand reads "%f,%f,%f" into c when parms is given, and kveinstr_ortho reads "%f,%f,%f,%f" into gIsoSizes before calling LoadOrthographicProjection. The same strings are copied into the sound, text, material, light and movement handlers, and so are "%d,%f,%f,%f" and the quoted font formats. Each copy is a place where a typo or a slightly different layout can creep in.

I'll route these calls through a shared KVE_Scan helper, declared in script/operand_fields.h, that takes a named layout such as KVE_Read::kThreeFloats or kFourFloats. I'm choosing named layouts over string constants because the layout is then part of the call rather than free text. The helper has to return the field count exactly as sscanf does, because callers compare it with 1, 2 or check it against 1 with "< 1". Partial reads must also leave the remaining fields at their preset values, since handlers such as kveinstr_textcol fill defaults first. A test should check, for every layout, the count returned and the assigned values on full input, partial input and empty input.